The JPEG patching interface offers two nearly identical entry points: one for a whole loaded picture and one for a loaded part placed at an offset. The whole-picture form only checks that the sizes match and then forwards to the part form, and the save path already calls the part form with a zero offset when no part is set. Callers should have a single `PatchJpeg` that covers both cases, with the documentation updated to match.

Today `PatchJpeg` takes `asLoaded`, rejects it when its width or height differs from `picture`'s with "the picture's size differs from the loaded file's", and otherwise calls `PatchJpegPart` at (0, 0). The part function already checks that both bitmaps are 24-bit and that the loaded part lies inside the picture. `EncodeFromMaster` calls `PatchJpegPart` directly, passing `asLoadedX`/`asLoadedY` only when `asLoadedPart` is set and 0 otherwise. The wrapper therefore adds nothing except the equal-size check, so I'll keep the name `PatchJpeg` and give it the part signature (`loadedPart`, `partX`, `partY`). I'll fold the doc comments together: the general description now speaks of "the loaded pixels", and a paragraph explains the part, its corner and the rule that it must lie inside the picture.

There is one behavioural edge. A loaded bitmap that is smaller than the picture, passed at (0, 0), used to be refused by the whole-picture form. Now it is treated as a part, and everything outside it counts as unchanged. That is the documented contract, but every former caller of the old form needs a look to confirm it really means a full-size bitmap, and each needs the offset arguments. I'll switch `EncodeFromMaster` to the new name, and tests will probably need the same update. A test should confirm that a full-size bitmap at (0, 0) still patches as before, and that a part extending past the picture still fails with `whyNot` set.